The preview test session leans on process-wide state: the current job, the skin frame, the engine's work buffers and its preview/history flags all live in globals. Each session, and the reference run that checks the preview's output, has to set them up, save them and restore them. Tests that want to count preview runs have to swap a global hook and restore it in teardown. A session that forgets to do this, or two sessions alive at once, corrupt each other. I want that state to belong to the job and the context. A session should then set up and tear down only what it owns, and a test should be able to intercept preview runs for one dialog.

Today the `PreviewSession` constructor stores its job in `plugInState.currentJob`, resets the global `engineState` and points `engineState.workA`/`workB` at the session's vectors. `initialise` calls `installDialogLinks(*frame)` and publishes the frame through `plugInState.frame`. The destructor has to clear all of that again. Commands 2300 and the end of a successful run write `engineState.previewResetPending`. The reference run in the other test helper shows what this costs: it copies `engineState` and `plugInState.frame` aside, nulls the frame so the run behaves like a final run, and puts everything back afterwards. The preview-area tests replace `previewHooks.runPreview` and need a `TearDown` to undo it. Everything is shared, so nothing is isolated.

The fix I am going for gives the job its own engine block, so `job->engine.workA`, `workB`, `previewResetPending` and `historyRestoring` travel with the `FilterJob`. The dialog side becomes an object hanging off the context. The session creates a `FrameDialogLink` over its frame and, in `initialise`, sets `context->skinFrame` and `context->dialog`. The destructor clears both before deleting the link and the frame, so nothing on the context dangles while the job detaches. A context with no dialog then naturally runs as the final run does, which is exactly what the reference run wanted. Its save-and-restore of globals can go, apart from the kernel table, which stays global for now. I prefer a virtual method on the link to a hook table. A test can derive from the link, override `runPreview`, put its object into `context->dialog` for one session and put `session->link` back afterwards. No global is left to restore in teardown.

Since the frame no longer carries the plug-in context, `SkinFrame` loses that constructor argument. `PreviewArea` and `BusyIndicator` take the context explicitly instead, so `createControls` passes `context`. A lone area built outside a session passes its own context. The "area without context" test can no longer null `frameContext.plugIn`; it probably needs to pass a null context instead, and I still need to check that path. `dialogControl` now goes through the frame's own `control(index)` accessor rather than reaching into its controls array. `finishRun`, `attemptRun` and `buffersPresent` read the job's engine instead of the global.

One behavioural point goes into `paint`. Before the frame paints, I reset `previewArea->startTick` to 0 when an area exists. `attemptRun` sets `startTick` from the clock only when it really runs. Without the reset, a repaint that runs nothing could report the time of an earlier run. Guarding on `previewArea` covers a paint that arrives before `createControls` has made the area.

The tests should pin down several things. The first paint with a pending recompute asks the dialog for two runs, and a second paint asks for none; this is counted through the overriding link rather than a hook. A second, too-small area registered on the same context is never handed a run. An area without a context draws nothing. The reference run should produce the same pixels while leaving the session's job engine untouched.